The benchmark measures only kora232, the window program: its CPU while polling an absent and a live acceptor, its peak memory, and its time to first frame. kora232-headless now exists and polls the same way without a window, but nothing measures it. We want the same polling and memory figures for it, each beside its own tighter target: under 0.3 % of a core and under 20 MiB. It has no window, so no time-to-shown figure applies. The new form should be called as `bench_program --headless KORA232_HEADLESS [REPEATS]`, and the existing usage should keep working.

Today `main` takes the program path from `argv[1]`, with optional LAUNCHES and REPEATS after it. It then runs `measurePolling` REPEATS times for each of four acceptor modes. Every child gets `--port 1=<device> --start --report-shown`, and the bench waits up to 30 s for one line on the child's stdout, taken as proof that the window is shown. After that it settles and counts utime+stime. Last come `measureShown` and the largest `ru_maxrss` from the live runs, printed against `kResidentTargetMiB`. Everything is written for a windowed kora232: the arguments, the "did not show its window" error, the display line, and the fixed CPU target.

The headless program differs in three ways. It takes `--port` but has no `--start` or `--report-shown`. It starts polling by itself and writes JSON lines on stdout, so its first line already tells me it polls, and the existing `readLine` wait still works. It also has no window to time. Both programs accept `--log`, so the LiveLogged mode carries over unchanged.

I could thread a `bool headless` through `measurePolling`, but then the arguments and the name used in messages would each branch separately. I would rather have a small `Subject` that holds the program path and whether it is headless. It builds the argument list for a given device and gives the name used in messages. `measurePolling` takes a `Subject` and stays otherwise the same. I move the printing and ordering out of `main` into `measureAll`. There the headless case skips `measureShown`, picks `kHeadlessCpuTarget` or `kCpuTarget`, picks the matching memory target, and prints "no display" instead of asking X11. The startup error becomes "<name> did not start polling", which fits both programs.

`printPolling` currently takes `bool withTarget` and prints the target with `%.0f`. That would print 0.3 as "0", so I change the parameter to `std::optional<double>` and the format to `%.1f`. The window's target then reads "1.0 %" instead of "1 %". That is a small visible change, and I accept it. The burst and logged rows pass `std::nullopt`, as they passed false before.

The argument parsing needs care. With `--headless` first, the program path is `argv[2]` and REPEATS is `argv[3]`. Without it, REPEATS is also `argv[3]` because LAUNCHES sits at `argv[2]`. So `repeats` keeps reading `argv[3]` in both forms, and `launches` reads `argv[2]` only when not headless. A bare `--headless` with no program must print the usage, which now shows both forms, and return 2. The headless program's default port number is the one pinned with `--port`, so pinning port 1 to the simulator's device is enough. The simulator's pty descriptors probably need to not leak into the child, or an unplug would never reach it. That belongs in the pty code, not here.

To check this, I should run the window form with and without LAUNCHES/REPEATS and confirm it still prints the same four polling rows, the time to shown, and the memory line. I should run `--headless` with and without REPEATS and confirm it prints the four polling rows with "target < 0.3 %" on (a) and (b), no time-to-shown line, and "target < 20 MiB". `--headless` alone must give the usage and status 2. A headless binary that never prints must fail with the "did not start polling" message within the 30 s wait.